The process-wide random generator is unsafe to use from several threads at once. The opening book's weighted draw and the network trainer both draw from it, and concurrent draws can lose values or repeat them. Drawing from the shared generator must be thread-safe, with each call taking one whole step of the sequence.

Today Zufall_t::global() returns a plain function-local static Zufall_t, seeded with zero in a lambda initialiser. The initialisation itself runs once, but next() updates the state without any guard. Two threads calling it together can read the same state and return the same value, or tear the update. The book draw in the engine thread and the trainer (updateRecord takes the global generator) need draws that never overlap. I could lock at each call site, but that spreads the rule across callers and is easy to forget. Instead, global() will return a wrapper type, SharedRandom, that makes each draw atomic. The per-instance Zufall_t stays lock-free for single-thread use. Callers that bind the result to a Zufall_t& have to switch to the new type, updateRecord among them. Any other users of global() still need a look. Seeding has to keep working through the wrapper.

The test seeds the shared instance and draws from two threads at once. It then checks that the union of both threads' values, sorted, equals the first 2×PerThread values of a single reference generator with the same seed, also sorted. That pins down that no value is lost or duplicated, while the interleaving between the threads stays free.